When the program only writes console text, as the -greet greeting does, a window still opens at start-up, and its screen shows nothing that standard output does not already carry. I want the window to stay closed until the program first shows something beyond its console text: a mode set, coloured text, a placed cursor, or a write to video memory. A greeting run should end without any window. The game should open its window at the title, and its start-up lines should already be on standard output before that point.

Today `WindowHost::start` starts the frame hand-over, connects to the display and starts the controls, and `run` calls `serve()` at once. So the window exists before the program has drawn anything. The machine does keep a display generation that every change bumps, but nothing tells the host whether those changes came only from `write_console` teletyping text. To open the window lazily I need that answer.

I'll keep a second counter, `console_generation`, taken right after `pc_power_on`'s `mark_all_rows`, because the blank screen at power-on shows nothing yet. `write_console` notes whether the two generations were equal on entry and, if they were, copies the new generation across when it finishes. Any other change makes them differ, and after that they never match again, because `write_console` only syncs when they already matched. I prefer this to setting a flag in every writer, since it covers mode sets, `write_coloured`, `set_cursor` and raw pokes into video memory without touching each one. Scrolling through `write_console` bumps every row, and it still counts as console text. One trap: `CursorWatch` stamps the cursor's rows when it is destroyed, so I need it in its own scope, ended before the sync. Otherwise the cursor move would count as going beyond. The sync also comes before `on_stdout`, so the host sees the flag still false while it receives the text.

The host then waits in `run` until the program wants a window. The program asks from `on_time` once the display goes beyond the console. The host reports a failure to open by throwing `MachineHalt`, and it saves controls only if the window opened.

The tests should pin down four cases after sixty scrolling lines: a mode set, coloured text, a placed cursor and a poke each turn the state on, and later console text doesn't turn it off. The headless runs to `kTitleMs` for "-greet", the game and "c" should check three things: nothing reaches stdout after the display went beyond, stdout isn't empty, and the final state is beyond for everything except the greeting.